Several tool sources each compile their own static copy of stb_image or stb_image_write, each wrapped in the same block of warning suppressions. That duplicates code and build work across the tools. They should share one copy of the PNG reading and writing code and just include the headers.

Right now this file defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG before including stb_image.h. It wraps that in diagnostic pragmas, and one of them, -Wunused-function, is set outside the push/pop because unused static functions are only reported at the end of the file. The other tools do the same for stb_image and stb_image_write. So every translation unit carries a private static copy of the library, plus a leaked warning suppression. I'm moving the implementation into a single stb_impl.cpp that defines both implementations without the STATIC macros, keeps the pragmas inside its own push/pop, and restricts stb_image to PNG.

Here, only the plain include of stb_image.h remains. The functions become extern declarations that resolve at link time. Since the static copies are no longer there, -Wunused-function is not needed in this file.

What still needs checking is that every tool target, this one included, links the new object. Otherwise I get undefined references to stbi_ functions. STBI_ONLY_PNG only affects the implementation file, so the PNG-only limit is kept in one place. A build of every tool, plus a PNG load through this file, confirms the linkage.